Printing a result set without wrapping is slower than it needs to be when there are many rows. For every row, each column's display width is worked out again, and the line is built piece by piece by appending text and then padding. The printed output must stay exactly the same: values cut or padded to their column and one space between columns. Only the per-row cost should drop.

In PrintDataSet's non-wrapping branch, every row clears rowText and loops over the fields. For each field it calls Field(i).DisplayWidth(), clamps the result at zero and appends a separating space before every column after the first. It then appends the first min(size, width) bytes of FieldText(i) and pads the rest with spaces. None of the widths change from row to row, so I compute them once before the loop into a vector and sum them into a total row width that includes the single-space gaps. Each row then starts as rowWidth blanks with assign, and every value is copied into its slot with std::string::copy, truncated to the column width, while the column offset moves forward by the width plus one. The blanks already cover the padding and the separators, so the row needs no per-field appends or growth checks.

Edge cases: a negative DisplayWidth becomes zero, the same as before, and such a column still takes up a separator. A result with no fields gives an empty row, as before. The last column adds one to the offset past the end, but that offset is never used. A test should compare rows against the old layout, covering a value longer than its column, a shorter one, an empty one and a zero-width column. The Wrap branch and the MaxRowCount check stay as they are.